Trawlex has no set place for the state it keeps between runs. A service and a desktop user need their own standard locations: systemd's state directory or /var/lib for the service, the XDG state folder under the user's home otherwise. This matters so that the settings database lands in a predictable place.

The platform paths header gives private temp folders and a locked work folder, but nothing for state that has to outlive a run. The startup code needs a default location for trawlex.db before LoadSettings runs, and that location depends on whether the program runs as a service. I am declaring one function beside PrivateTempDir that takes the program name and a service flag and returns a folder ending in "/". It does not create the folder, so the caller decides when and how to make it.

For a service I take the first entry of $STATE_DIRECTORY, which can hold several colon-separated paths, and fall back to /var/lib/<program>/. For a user, $XDG_STATE_HOME is used only when it is absolute. Otherwise I use ~/.local/state/<program>/, with the home folder taken from $HOME, or from getpwuid when $HOME is empty, or "/" as a last resort. Tests should pin each of these branches. The real-process test harness should set XDG_STATE_HOME under its root so a run never touches the real home folder.